When a purchase is paid, the whole cart is emptied. The cart may have changed while the order was awaiting payment: a product added later, or a line raised since. Those unpaid shares vanish along with the rest. Only what the paid order actually bought should leave the cart, and everything else should stay.

Today the cart header offers `clear()`, which stores an empty array, and the paid-purchase path uses it. Clearing is right only when the order was the whole cart. Once the user keeps shopping while an order is pending, clearing drops lines that were never paid. I need two things: a record of what an order bought, kept at ordering time as product id and share count per line, and a way to subtract that record from the cart as it is now. A plain subtraction can run on any JSON and be unit-tested directly. `takeOut` then just stores its result, so observers hear about it once, the same as with the other edits.

Edge cases: a line that grew keeps the difference. A line lowered below what was bought goes. Repeated lines of one product are drained in order. An entry with a share count stored below one reads as one, as `sharesOf` already does. Unreadable or negative entries in the record take nothing. Kept lines keep their other fields. The purchase-success notice has to carry the record too, with null meaning the order was the whole cart. Tests should pin each of these cases.